SetAside and PutBack repeat the same steps in mirror image: build the "<path>.old" name, normalize both paths, and rename unless the source file is missing. Keeping two copies in sync invites drift. I want a single shared implementation, with the behaviour of both calls left unchanged.

Right now SetAside and PutBack each fill a 1024-byte buffer through OldName and return false if that fails. Then they normalize the paths and call Rename, except when the source file does not exist, in which case they count it as success. The only difference is direction: SetAside moves path to old, PutBack moves old to path. Any later fix, such as how a missing file is treated or how names are normalized, would have to be made twice.

I'll add one helper in an anonymous namespace so it stays internal. It takes the path and a direction flag, normalizes both names once, picks the source from the flag and renames to the other name. I'm keeping the public SetAside and PutBack signatures so callers need no change. DropSetAside and KeepAsBad look different enough that I'll leave them alone. Tests should cover both directions, including success when the source is absent and failure when OldName fails.